Two synchronisation runs can currently work on the same directory simultaneously. Each one asks its questions and then copies or deletes files while the other does the same, and the two can corrupt each other's results. If another run is already working on either directory, the run should stop before it changes anything and say which directory is busy.

Right now run_dialog asks the questions, checks roots_unchanged, and goes straight into sync_different_files and the handling of missing files. Nothing there keeps a second run away from the same trees. I want to take a lock on each root after roots_unchanged passes and before the first write. The locks should be held until the run ends, so nothing is released partway through. lock_tree is the locking call, and I still need to check its semantics and how long its lock lasts. If the result is busy, I report a "kalvern Fehler" in the same style as the other messages. It names the directory through shown_path of the typed option, so the user sees the path they entered, and then the run returns false.

One edge case matters. The same directory can be given for both sides, and locking it twice from one run could report it as busy against ourselves. same_root already detects this, so the right side is skipped in that case. A test should run two overlapping syncs and check that the second aborts with the message and modifies nothing. It should also check that a run with one directory given twice still proceeds.